When the disk fills up, saving a CT data file or a picture can report success and still leave an empty or truncated file behind. An older good file of the same name is replaced with nothing usable. The messages that come back only say "Can't save image" or "Can't write CT data" and never say why. Saving should produce either the complete file or no change at all, with any older file left intact. A failure should always be reported, and the report should include the system's reason so users know what went wrong.

Right now CtFiles::saveData and CtFiles::savePicture each open a QSaveFile, fill it, and return the result of commit(). When a write fails they call cancelWriting(). That design trusts commit() to notice a buffered write that failed. On the Qt in use here it probably doesn't: a write fails because the disk is full, commit() still returns true, and the target ends up empty. The error text has the same problem. It is a fixed string with the path appended, so the device's errorString never reaches the caller.

Patching each call site with more checks around QSaveFile would still leave us depending on commit(). ImgDisp::saveImage uses the same pattern, and the run report writer probably does too. So I'll put a small SafeWrite class in its own header. It writes to a temporary file beside the target, then flushes, syncs and closes with every step checked, and renames over the target only after all of that succeeds. On any failure the temporary file is removed, and the destructor removes it as well if commit() was never called. The class also refuses a target that exists but is not a regular file.

saveData needs a text-mode device and writes through writeData. For that one I'll use the object directly: open it, write to device(), and on a write failure capture device()->errorString() before calling cancel(), because cancelling probably clears that string. When open fails, the message gets reason() appended. The commit failure already carries a full "Can't write <path>: …" message in errorString(). savePicture fits the static SafeWrite::write helper with a fill lambda that runs QImageWriter and, on failure, sets writer.errorString() as the reason. The out.isNull() check moves into the lambda so that a null image also fails through the same path. ImgDisp::saveImage gets the same conversion and a new optional error out-parameter, so callers of that function need a look.

Tests should simulate a full disk or a failing device and check four things: a false return, an error string with a specific reason in it, no leftover temporary file, and an older target that is byte-for-byte unchanged. Further tests should cover a directory at the target path and a null crop for savePicture.